The stage-loop test runs every filter in the matrix but never checks that a band-pass design can end with R2 left open (no resistor fitted). That outcome is allowed, and the fallback logic has to handle it, yet nothing stops the matrix from quietly losing that case. The test should require that at least one band-pass run in the matrix leaves R2 open.

Today the NoStageAndNoFilterEndsWorseThanRounding test walks each stage of each matrix entry. For every stage it checks that the final error is no worse than the rounded error, and it counts how often the filter-level and stage-level fallbacks fire. At the end it asserts that both counts are above zero, so the matrix is known to reach both fallbacks. It never asserts that a band-pass run leaves R2 open. If the matrix or the solver changed so that no entry reached that state, the test would still pass while an important path went untested.

I'll add a third counter next to the other two. Inside the stage loop I bump it when the spec's type is FilterType::BANDPASS and session.Filter().Value(ComponentSlot::R2, i) equals kOpenResistor. Then I assert the counter is above zero at the end, as with the fallbacks. That needs the filter_rules header, which is probably where kOpenResistor is defined; I still have to confirm that. I limit the count to band-pass entries, because an open R2 in other topologies would mean something else and could hide a regression. I also update the closing comment so it names all three conditions the matrix has to reach.